Several lifecycle operations are still placeholder no-ops: the burst review states reload, Photo Review's opening check, opening a review by id, and the analysis requests. They should do real work, because Photo Review and bursts depend on them. Tests must still be able to see every call.

Today the later-stage operations that the lifecycle calls, such as reloadBurstReviewStates and ensurePrimaryPhotoReviewOpenedIfNeeded, are no-ops in workspace_pending_operations.cpp. Each one reports its name through the traceOperation callback in WorkspaceControllerOptions, so tests can confirm the lifecycle reaches it. I'm moving the real bodies for the review states, the opening check, opening by id and the analysis requests into workspace_bursts.cpp. The easy shortcut is to drop the trace call once an operation does real work. I won't take it, because existing tests that count or order these calls would silently lose coverage. The built operations keep tracing.

That changes what traceOperation means. It now fires for every operation of a later stage that the lifecycle calls, whether built or still a no-op, so its comment and the class comment both need updating. The remaining stubs stay in the pending file. Tests should pin two things: the traced sequence of names stays the same, and the built operations actually change review state.